Any logged-in member can currently ask the broadcaster API for as many rooms as they like, as fast as they like. The operator should be able to cap how many rooms one member opens per minute and how many they hold live at once, with over-limit requests refused. Separately, the streaming server's publish callbacks should be servable on a listener of their own, apart from the broadcaster routes.

Right now StreamInfo checks only that the caller is logged in. It then calls store_.CreateRoom with a fresh random stream name and returns it, so a single account can pile up rooms without bound. I'll add a private MayOpenRoom(userId) to the routes class and check it right after the login check, before the form is parsed. When it fails, the reply is status 429 with a JSON error. MayOpenRoom reads two config values, roomsPerMinute and liveRoomsPerMember, and treats zero as no limit. For counts it relies on new store queries, RoomsCreatedSince(userId, 60) and LiveRoomsOfUser. A rooms index on (user_id, created) keeps those queries cheap. The comparisons are >= for the per-minute cap and < for the live cap, so a member at exactly N is refused in both cases.

The /rtmp/publish and /rtmp/publish_done handlers currently sit inside Register. I'll move them into a public RegisterCallbacks and have Register call it, so existing setups behave the same while a separate server can mount only those two routes. Tests should cover the 429 reply at each cap, the zero-means-unlimited case, and callbacks still answering through Register.